A panel in the simulated desktop always catches the pointer. Any click or move over it lands on the panel, even when it should sit out of the way. This matters when the layout popover is placed over an editor window and the user tries to reach what is underneath. Panels need the NSWindow-style ignoresMouseEvents setting, with a getter. When it is on, clicks and accessibility hit-tests should go to the window underneath. The setting should survive hiding and showing the panel.

Right now a sim panel opens its world window with the panel's level but without any passThrough setting. Hit-testing, event delivery and copyElementAtPosition all treat that window as a solid target, so nothing under a panel can be clicked. The world window apparently already has a passThrough flag. My plan is to add setIgnoresMouseEvents and ignoresMouseEvents to the panel interface. The sim panel keeps the value in its own field, ignoresMouse_. It copies that into the world window's passThrough when the window opens in orderFront, and it pushes changes straight through while the panel is visible. Storing it on the panel rather than only on the world window matters because orderOut drops the window and a later show makes a fresh one. Without the stored field, the setting would quietly reset.

The test opens an Editor window and puts a non-activating panel over it. The view should first hear the pointer the normal way. After the panel is set to ignore the mouse, the view should hear only an exit. The first delivery of a click should reach the editor, and the system-wide accessibility element at that point should belong to the editor. Then I hide and show the panel: the hit-test should still reach the editor. After turning the setting back off, the hit-test should reach the front window again.